When the same test is built into two programs, one running off screen and one on a virtual display, both use the same scratch folder <parent>/<suite>.<test>. If ctest runs them at the same time, each wipes and refills the other's folder, and tests fail at random. Each program's tests need a folder of their own.

Right now ScratchFolderTest builds its folder from the parent path and the suite and test names only. It calls remove_all on that folder, recreates it and makes it the current directory. Two executables that compile the same test source get exactly the same path. When ctest runs them in parallel, one can delete files the other just wrote, or change into a folder that is being torn down. The folder needs something that differs per executable. The program's own name is the natural choice, so I nest the test folder under <parent>/<program>.

glibc already gives the short program name through program_invocation_short_name, declared in errno.h, so I include that header. This way no caller has to pass anything new. The alternative, making each fixture subclass supply a tag, would touch every user and could drift out of step with the build. The catch is that this ties the helper to glibc, which is probably fine for this platform, but that still needs a look. create_directories already makes the extra level, and I update the comment to describe the new layout. A useful test runs the two builds at once and checks that their folders stay separate.